The grid's middle-button panning has no pictures of its own. When the user starts panning there is no cursor for "still" or for each of the eight directions the grid can scroll in. There is also no mark on the grid to show where panning began and which ways it may move. The grid control's cursors and marks all come from PNGs that the artwork tool writes into the grid control's resources. So these pictures need to come from that same tool, so they can be regenerated and committed like the existing cursors when a picture changes.

The tool, tools/artwork/make_artwork.cpp, draws every bitmap with QPainter on an offscreen platform and saves PNGs per resource directory. For the grid control it writes the row, column and select-all arrows (8010 to 8012) and the cell-selector cursor 8014 into CursorDir. Nothing covers panning. The grid side is gaining a pan mode: a panning state, a pan cursor chosen from a vertical and horizontal direction, and a mark painted where panning started. Those lookups need numbered cursors and named bitmaps to load, and they must exist as files under src/grid/control/resources.

For the cursors I want one drawing routine that takes the direction (V, H) as the grid sees it, each of -1, 0 or 1. A table of nine hand-placed pictures would let them drift apart. The picture is a ring with a dot at the centre, and 16,16 is the hot spot. I store the hot spot as the "HotSpot" text key, which is probably how the existing cursors carry theirs; I should confirm that against the Save path and the loader. At the still position (0, 0) four arrows point up, right, down and left. Otherwise a single arrow points the way of travel. I draw that arrow once pointing up from the centre and rotate it by atan2(H, -V) in degrees. In Qt's y-down coordinates that gives 180° for V = 1 (down), 90° for H = 1 (right), and 45° steps for the diagonals. The cursors are ARGB with antialiasing. A white pen under a black stroke keeps the ring and arrows readable on both light and dark cells.

The numbering is the part that can silently go wrong. 8000 is still, and 8001 to 8008 follow the order in which the grid's cursor lookup picks them. That order is 8001 (1,0), 8002 (0,-1), 8003 (0,1), 8004 (-1,0), 8005 (-1,1), 8006 (-1,-1), 8007 (1,1) and 8008 (1,-1). I keep the tool's table in exactly that order, with a comment saying so. Whoever writes the grid's direction-to-cursor mapping still needs to check it against this table.

The pan marks follow the older key-colour convention rather than alpha: RGB32, filled with Key, and the top-left pixel taken as transparent. For that reason antialiasing is off. Blended edges would create pixels that are neither Key nor the drawing colour, and they would show as a fringe. Each mark is a light grey disc with a darker outline, a small centre dot, and arrow pairs for the axes allowed. There are three variants: both axes (INTLI1), horizontal only (INTLI2) and vertical only (INTLI3). These presumably match the grid's panning setting for both, horizontal-only and vertical-only panning. The grid's mark painter needs a check that it indexes them the same way. The disc stays inside the 32 by 32 image, so the key pixel at (0,0) is never painted over.

Beyond the tool, the grid control's resource list has to include the new PNGs so that InitGridControlResources registers them. The grid's cursor loader should go through the same lazy path the other grid cursors use, which is now reachable outside the anonymous namespace as GridResourceCursor. The header comment of the tool also changes to say that the pan marks land in the grid control's resources.

A test should check that each of the nine cursor numbers loads after resource initialisation and that its hot spot is at the centre. It should also check, for a few (V, H) pairs, that the grid's chosen cursor number matches this table. For the marks, it should check that the top-left pixel is the key colour and that each variant loads under its name.